The main window's slot pictures cannot be used from the keyboard. They take no focus, so at startup nothing useful has it, and the menu shortcuts such as Ctrl+A (Save As) and Ctrl+X (Exit) may never reach the window. Inside a text field those same keys must keep their editing meaning. Wanted: the slots take focus at startup, on a click, and by Tab. With focus on a slot, the arrow keys move the current slot to its visual neighbour, Enter opens that slot's view, and the Menu key or Shift+F10 open its context menu. This makes the form usable without a mouse.

Today SlotImage is a plain QWidget that never asks for focus. A click makes it current through MouseDown. A double click emits DoubleClicked, which the form connects to ViewSlotClick. The context menu opens only from a mouse contextMenuEvent at the event's global position. CreateSlotViewCommands even carries a comment saying the view does not open by Enter. Because nothing on the form holds focus except the text fields, the application-level menu shortcuts have nowhere sensible to act when the user isn't typing. The text fields, meanwhile, rightly take Ctrl+A and Ctrl+X for select-all and cut.

I'll make the slots a single focus group. Each takes Qt::ClickFocus, and SetCurrent switches the current one to Qt::StrongFocus, so Tab stops only at one slot, not at every picture in the grid. A click still goes through mousePressEvent, so the clicked slot becomes current and gets focus. CreateSlotImages puts focus on the current slot at startup so the shortcuts work right away. paintEvent draws a dotted highlight rectangle inside the current-slot frame while the widget has focus, so the user can see where focus is.

For keys, I'm adding keyPressEvent. It strips the keypad modifier so arrows and Enter from the keypad behave the same. Unmodified arrows emit StepRequested. Return and Enter emit the renamed ViewRequested signal, which the double click now emits as well. The Menu key and Shift+F10 build a keyboard-reason QContextMenuEvent and feed it to contextMenuEvent. For keyboard-reason events, contextMenuEvent places the menu at the widget's centre instead of the mouse position. Going through the same handler keeps any logic tied to opening the popup on one path, though whether PopupMenuPopup hooks in there still needs a look. Every other key falls through to QWidget so the shortcuts still propagate.

I'll decide the neighbour by geometry, not with a fixed table of slots. The slots sit at SlotBox positions that aren't a regular grid, and a hand-made table would drift out of date whenever the layout changes. SlotToward looks at the slots whose centre lies strictly in the arrow's direction and picks the one with the smallest distance along the arrow plus twice the distance across it. When nothing lies that way it returns null, and TMainForm::StepCurrentSlot then does nothing. Otherwise StepCurrentSlot reuses WinDayImageMouseDown to change the current slot and then calls setFocus on the new one. The weighting is a heuristic. The test has to prove that every slot can be reached, because some odd layout could otherwise leave a slot stranded. The rename to ViewRequested means the connection in CreateSlotViewCommands changes too, along with its comment.

The edge cases I'm watching: modifiers other than keypad must block the arrow and Enter handling. Shift+F10 has to match Shift exactly. A slot at the edge of the layout must not wrap around. Focus has to follow the current slot when the arrows move it, or Tab would land somewhere stale.

The tests show the form and make it the active window. First, focus starts on the current slot, and in RoomName Ctrl+A then Ctrl+X edit the text without opening a file dialog or closing the window. Then Tab from Copyright lands on the current slot, and a click on Bed makes it current with focus. From there, Ctrl+A asks for one file dialog and Ctrl+X asks one question. Second, a search from the start slot presses each arrow from each reached slot. After every press the current slot must have focus, any move must go in the arrow's direction, and the set of reached slots must grow to SlotCount. Third, Return opens a single TSlotView for Room. The Menu key and Shift+F10 must each show PopupMenu with CreateMask enabled, which a zero-delay timer checks before it closes the popup.